When exporting a comic as a movie fails because the file cannot be opened, written or finished, the exporter reports only which file failed, never why. Users see "could not write this file" without the system's reason, such as a full disk or missing permission. The movie exporter should carry the system's explanation for the failure, as the other exporters are starting to do.

Today `CMovie_Exporter::exportComic` sets `m_failedPath` to `m_choices.chosenFile` and returns `Outcome::FileNotWritten` at three points. The first is when `writer.open(format)` fails. The second is the default branch of the per-page write handling. The third is when `writer.finish()` does not return `AviWriter::Status::Ok`. The `AviWriter` already knows what went wrong, and I can ask it through `errorString()`, but that text is discarded. The header gains `m_failedReason` and a `failedReason()` accessor for this, matching the email and HTML exporters.

I clear `m_failedReason` next to `m_failedPage` and `m_failedPath` at the start of each export, so a reason from an earlier run cannot carry over into a later success or a different failure. At each of the three failure points I copy `writer.errorString()` right where the path is recorded. Reading it later would risk the writer's state having moved on. Other outcomes, such as `NoPages` or a page that fails to render, leave the reason empty.

A test should pin down three things. First, exporting to an unwritable location yields `FileNotWritten` with a non-empty `failedReason()`. Second, a later successful export leaves it empty. Third, `NoPages` leaves it empty. The code that shows the error message to the user probably still needs a look, so that it actually displays the reason.